Two writers can write the same destination file at the same time, for example two tasks of this program or two running copies, and their blocks end up mixed. A second writer should be refused with a distinct "in use" result, and it should leave the existing contents untouched.

Today OutputFile::open opens the path, rejects anything that is not a plain file, then keeps the descriptor and path. Nothing stops another descriptor from opening the same file. I will take flock with LOCK_EX | LOCK_NB right after the isPlainFile check. The lock must come before any truncation, so a refused create does not wipe the holder's bytes. That probably means create truncates only after open succeeds, which still needs a look. O_EXCL does not fit, because a resume has to reopen an existing file. A separate lock file would be left behind after a crash. With flock the kernel drops the lock when the descriptor closes, and LOCK_NB keeps the thread from blocking.

flock locks belong to the open file description, so a second open in the same process conflicts too, which is what I want. EWOULDBLOCK maps to a new OpenResult::InUse, and any other errno stays Failed. The lock is only advisory: a program that does not take it is not stopped. OpenResult gains InUse, and TfileThread::transfer must handle it next to Failed. Any switch over OpenResult needs checking. The test should show that a second create and openAtEnd both return InUse, that the file still holds the first writer's bytes, and that openAtEnd succeeds after the first writer closes.